Checking a backup file before a restore keeps every client history's notes, presets and programs as decoded records in memory. With around two hundred histories, the memory this takes is more than twice the size of the data. The check should hold far less, and a restore should still write the same history files and skip the same empty, never-created ones.

Today the check decodes each history section into a HistoryRecords struct of three QLists, and applySections just reads read.histories.at(i) and hands those lists to replaceRecords. Keeping parsed Note, Preset and Program objects for every history at once is what inflates memory. The check already decodes each section to validate it, so I can keep only the raw bytes in Read::histories, as a QList<QByteArray>. An element that is not an object gets an empty QByteArray, which keeps the indexes lined up with object["History"]. In applySections I decode one history at a time into local ListOf containers keyed by history.notes().listKey() and the other two list keys, then move the taken lists into replaceRecords. Peak memory is then one history's records plus the bytes.

I ignore decode's return value here because the check has already accepted these bytes. An empty entry should probably decode to nothing, so it falls into the existing skip when no file exists. That is worth confirming. The rule stays the same: skip when all three lists are empty and there is no file, otherwise replace. A test should restore a backup with several histories, including empty ones, and compare each saved file and which files get created against the current behaviour.